When a second map with the same number of polygons is loaded into the same scene lists and nobody calls SceneChanged(), the display keeps drawing the old prepared scene. Most such reloads should be redrawn correctly, with SceneChanged() still the sure way.

Today DisplayChain::prepared() reuses the prepared scene when the revision is unchanged, the polygon count matches and the material and light lists are the same as at the last rebuild. A reload with the same number of cells and the same materials passes all of those checks, so a stale map stays on screen. I cannot require every caller to remember SceneChanged(). Hashing every vertex each frame would also cost too much on large lists. Instead I fingerprint the vertex positions of polygons spread evenly over the list from its second polygon on, at a stride of the list size divided by 256 but at least 1, so a short list has every polygon but the first sampled. Each vertex is mixed separately and XORed in, so the work does not wait on one long chain.

The fingerprint is stored in a new member next to m_preparedPolygons. It is compared along with the other checks and saved at rebuild. A sample can miss a change, so the header comment should say SceneChanged() remains the only sure signal. The test should load VolcanoScene from a flat image, render, then put the default VolcanoScene into the same lists without SceneChanged(), and expect a different picture.